The simulated Dulox used in tests has no way to be unplugged. It always lists its input and output ports, and any port opened on it keeps working forever. On real hardware, pulling the cable removes the device's ports and kills every connection to them. Code that watches for the device disappearing, notices dead ports and reconnects after a replug can't be tested this way. The simulator should be able to be unplugged and plugged back in. While unplugged it lists no ports. Ports opened before an unplug stay dead for good, and replies still waiting to be delivered are lost.

Today the simulated device's Link holds the port names, the queue of incoming messages (`inbox`), the list of open inputs, and the streaming state, all behind one lock. The Backend's `getInputNames` and `getOutputNames` always return the single configured name. `openInput` always registers a new Input on the link, and `openOutput` returns a port for index 0 without checking anything. An OutputPort's `sendMessageNow` pushes straight into the link's `inbox` and signals the device. Nothing ever stops this flow, so a test can't produce the condition real code has to survive: the device vanishing under an open port.

I want a plugged-in state on the Link, plus a way to tell old ports from new ones. A plain boolean isn't enough. After unplug and replug, a port opened before the unplug must not quietly start working again, because on real hardware the kernel deletes the device's ports and their connections. So I'll keep a generation counter that goes up on each unplug. Each port records the generation it was opened in, and `reaches(portGeneration)` is true only while the device is plugged in and the generations match. I considered tracking every open port and flagging it dead on unplug. That means more bookkeeping, and OutputPort doesn't even register itself anywhere today. Comparing one integer under the existing lock is simpler and covers both port kinds the same way.

Both port kinds get an `isConnected` override that takes the link lock and asks `reaches`. `sendMessageNow` returns early when the port doesn't reach the device, so the message never enters the inbox and the wake-up signal isn't sent for nothing. While unplugged, the Backend lists no names and `openInput`/`openOutput` return null. `openOutput` now takes the lock before reading the plugged-in state. In `openInput` the plugged-in check goes under the same lock the push into `inputs` already uses, and the port is stamped with `link->generation` read inside that lock. I'll check that `isConnected` really is a virtual on the MIDI port base types that these ports can override; the header changes may need to add it.

`setPluggedIn` returns early if the state doesn't change, so a repeated unplug doesn't bump the generation twice. On unplug it increments the generation and clears `link->inputs`, so the device stops delivering to old inputs. It also clears the device's `outbox`, since replies still on the wire never arrive. Plugging back in only flips the flag, so the names reappear and only newly opened ports reach the device. The existing InputPort destructor removes its Input from `link->inputs`. After a clear, that removal probably just finds nothing, but I should confirm it handles an absent entry. Messages already in `inbox` when the unplug happens are left alone. I also need to check that `outbox` is guarded by the link lock, since I'm clearing it while holding that lock.

The public header needs a `setPluggedIn(bool)` declaration with a comment spelling out these rules, because test authors will call it by that name.

Tests should pin down these behaviours:
- Unplugging empties both name lists, and opening a port while unplugged fails.
- An output opened before the unplug reports not connected and its sends are dropped.
- An input opened before the unplug hears nothing, even after replug.
- A pending reply is lost across an unplug.
- After replug the names come back, and fresh ports work normally.
- Calling `setPluggedIn(false)` twice doesn't change anything more than calling it once.